Importing a Specctra .DSN file into an open PCB through the plugin's file-import entry point does nothing. The file and extension checks pass, but the call always reports failure and the board stays unchanged. The design in the file should be read into the board, and the call should report whether that worked.

Right now `ImportFileIntoPcb` checks that the file exists and that its extension is `.DSN`, ignoring case. After that it discards `board` and returns 0, so a valid design never reaches the board. The exported entry point should only gate and hand off. The actual work of parsing, building the design, bracketing the board's options and flushing created polygons belongs in a separate design-import unit. That unit can also be shared with the project import path in `TSpecctraInterface::ImportFile`, so the translation logic does not sit inside the exported function.

I include the design-import header and return 1 when `ImportDesignIntoBoard(name, board)` succeeds, 0 otherwise. The surrounding catch-all still turns any exception into 0. The early returns for a missing file or a wrong extension stay as they are. A test should pin down four cases: a valid `.DSN` yields 1, a wrong extension yields 0, a missing file yields 0, and a failed or throwing import yields 0 rather than propagating.